The standard-entries page is a little inconsistent. The "Falta Ainda...." column in its grid is the only one bound by a raw string literal. Every other column uses a named field constant. If that calculated field is renamed, the column quietly shows nothing. The record-set reference also has an unclear short name. Make the page readable and keep its column bindings consistent and checked.

In the constructor, StandardPage binds dm_.ibLancFixo to a local reference named fixo and hands it to DBNavigator3. The short name doesn't say what the set holds, so I'll call it standardSet, which matches the page and its StandardEntries role. Behaviour stays the same, because it is still the same record set passed to setRecordSet. In buildGrid, every column comes from a TitulosFixos constant except the calculated "calc_parcelatotal" column, which is bound by QStringLiteral. A typo or rename there would produce an empty column and nothing would flag it.

I'll switch it to TitulosFixos::calc_parcelatotal. That constant probably has to exist in the field-name header, or be added there, holding exactly the same string. I need to check that, and check that the calculated-field definition on the record set uses the same name. I'm not changing any header text. A test should assert that the grid still has a "Falta Ainda...." column bound to the calculated field and that it fills with values. Separately, the message call elsewhere now takes MessageKind::Question instead of 1, which is the same idea of named values replacing bare literals.